The preset controls (the preset box, star, save, browse and previous/next buttons) are being gathered into one group that sits on the design canvas instead of each sitting on the canvas directly. The editor layout tests read each control's own bounds and visibility, so they would stop checking where these controls actually appear, or whether they appear at all. The tests should keep checking true on-canvas placement and overlap. They should also confirm that a group never swallows the clicks meant for the controls inside it.

Today ControlsSitAtTheirDesignRectangles compares each named control's getBounds() with its design rectangle. VisibleControlsLieOnTheCanvasWithoutOverlapping collects controls whose isVisible() is true and checks that their bounds do not overlap. Both rely on every control being a direct child of the canvas. Once the preset buttons and box live inside a group, getBounds() is relative to that group. isVisible() also stays true even when the group itself is hidden, for example in a view that leaves the bar out. The first test would then report wrong rectangles and the second would compare coordinates from different frames.

I want two helpers in the test access struct. boundsOnCanvas maps a control's bounds up through its parents into canvas coordinates. shownOnCanvas is true only if the control and every ancestor up to the canvas are visible. I don't want to use isShowing() or getScreenBounds(). The fixture's editor probably isn't on the desktop, and the canvas is scaled to the window, so screen coordinates wouldn't match the design rectangles. Walking the parents up to Access::canvas stays in design units. With these helpers the existing tests keep their meaning without listing which controls are grouped.

Grouping brings its own risk: a container that draws nothing can still take the clicks in its area. The new test asks the canvas, via getComponentAt, what sits at the centre of each shown control's on-canvas bounds. The answer must be the control itself or one of its children. Controls that don't take clicks, probably the captions, are skipped. The test runs for both the full and LITE views, and it requires more than 40 checks in the full view and more than 10 in LITE. That way an empty loop can't pass silently. The group will therefore have to pass clicks through to its children while taking none itself.